The page document object holds more than the page. Next to the box slots, page settings and link styles, it also carries the editing state: the save, open, image and HTML file names, the open and preview flags, the save-file type, the text/image identifiers, scratch colours and temporary font settings. That makes the document hard to reason about, since resetting, reading or addressing it by name also touches run-time state. The page document should hold only page content, with the editing state kept apart. Behaviour must stay the same: captions, prompts, reset values and the file-command tests.

Today `PageDocument` declares a block it labels as editing state, file names and run flags. That block covers `TextImageIdent`, `CopyTextIdent`, `ColorIndex`, `Colortop`/`ColorLeft`, the scratch colours, `OptionA`/`OptionZ`, the temporary font fields, `Loadingfile`, `Wpreview`, `SaveFileType`, `OpenFlag` and the four file names. Those fields also sit in the `scalars` table, so `field(name)` resolves them. `applyStartValues` seeds `SaveFileName` with "Page1.vlm" and sets `Colortop` and `ColorLeft`. `applyResetValues` clears `TextImageIdent`, sets `OptionA` to "Left" and `OptionZ` to "2", sets the font style and weight to "normal", `FFontSize` to 10 and the temporary font colour to zero. Everything in the file commands reaches this state through `mdi.doc()`.

The need is to separate concerns. The document is the page, and the rest is how the program is currently working on it. I'm moving that state into its own `EditSession` class, which MainWindow exposes as `mdi.session()`. Only `HTMLOut` and `AppIdent` stay in the document, as the last written page and the program that wrote the record. The scalars table shrinks to match. I could have left the fields in place and only regrouped them with a comment, but then a document reset would still reach into run-time state and name lookup would keep mixing the two. A separate object makes the boundary real.

Name lookup needs care. Something may still address editing-state fields by their spelling, and I haven't yet checked every caller. So I add an overload `field(name, session)` that tries the document first and then falls back to the session's own `field`. The original single-argument `field` then answers only for document fields. Any caller that relied on it finding, say, `SaveFileName` has to move to the overload, and I still need to go through those.

The start and reset values are the tricky part. The document no longer assigns "Page1.vlm", the colour-window position or the option and font defaults, so the session must do it at the same moments. The test for a new page expects `SaveFileName` to come back as "Page1.vlm" after a reset that isn't part of an open, and expects `TextImageIdent` to be 0 once the reset has run. If the session's reset isn't wired into `resetForNewPage`, those tests catch it. I also need to check whether the record reader and writer ever touched these fields. `recordBytes(p->doc)` is still compared against the saved file, so the on-disk format should not change.

In the file-command code I switch `FileOpen`, `openCommand`, `openProjectFlow` and `saveProjectAs` over to a local `EditSession &session`. `savePromptText` now takes the session, since it only reads `SaveFileName`. The test harness needs a `session()` accessor beside `doc`. Other windows that read `Wpreview`, `SaveFileType` or the HTML file name probably need the same switch.

The tests should keep every current assertion, now aimed at the session. That covers the caption after save, save-as, HTML and open, the proposed open name depending on `OpenFlag`, and `SaveFileType` landing on 0, 1, 2 or 4 depending on command and outcome. It also covers `Wpreview` being set with a preview window loaded again after it was closed during the dialog, and `SaveFileName` staying "brochure.vlm" when a write fails. Page fields such as `HTMLTitle` and `LinkTextRed` stay on `doc`. Together these show that only the editing state moved and nothing behaved differently.